There is a dialog that can scan a range of station numbers at several baud rates and list the modules that answer, but the main window has no way to open it. Its findings also cannot be acted on. A user who does not know a module's address or rate has to read it off the list and then type the station and pick the rate by hand. I want the communication-line group to offer the scan. Choosing a found module should make it the one the window talks to, with its station, its baud code and the port rate all set. Closing the dialog must stop a running scan and leave the port as it was.

Today the main window's line group has only the line-settings button beside the summary label. The bus scan dialog exists and drives a scanner over the shared request core. It offers first and last station spin boxes, rate check boxes, a start button, a found table and a state label. When the port is closed it reports that itself, with its own copy of the message. Nothing in the main window creates it, and nothing listens for a chosen module. I'll add a button to the form's row table, narrow lblLineSummary to make room for it, bind it, and wire it to an opener. The opener creates the dialog once, because its findings are worth keeping between openings. It is non-modal, shown as a top-level window, raised when opened again, and connected on its moduleChosen signal. I'll also switch the dialog's closed-port text to the shared port message so there is one wording.

Using a found module means showing the station in every station box, writing the rate's code into txtCurrentBuad, and moving the port when the rate differs. offerNewBaudRate already contains the "select the rate in Combo2, or type it if it's missing, then reopen" sequence. I'll pull that out into switchPortRate rather than duplicate it or set the backend rate directly. That way the combo and the port never disagree. I skip reopening when the rate already matches, so the port is not cycled for nothing.

The scanner changes the port rate while probing. I expect it to restore the port's own rate when it finishes or is stopped, and the dialog's hide handling to stop a running scan. Both need a look, and the test should pin them. Exposing busScanDialog() lets the test reach the dialog without searching for it.

The test puts a simulated module at station 7 that only answers at 19200, while the port sits at 9600. It scans stations 6 through 8 at 9600 and 19200 and waits for start to be enabled again. It then expects one row reading 7 and 19200, the state text "查找结束：找到1个模块", and the port back at 9600. After clicking use, the three station boxes should read 7, the baud code 4, Combo2 19200, and the port 19200. Finally it starts a wide scan, closes the dialog, and checks that the scan stopped and the port is still at 19200. No message boxes should have been raised.